Asking findObjects to search an empty picture, or one only a row high, does not end in the usual "no reference found" PlanixError the way other pictures without a reference do. Such pictures should be refused with that same error, and tests should cover both.

Today the overload of findObjects that takes a ReducedCopy checks the format and whether the reduced copy matches before it checks size. When either check fails, it hands off to the two-argument findObjects. The width and height check against 8 comes only after that. An empty QImage is not RGB32, and a 2000×1 picture probably shrinks to a working image with no rows, so the reduced copy does not match. Both therefore take the fallback first. That probably lands them back in this same overload, or in code that cannot handle zero rows, and never at the size check.

I will move the size check to the top of the overload, so every too-small picture throws "no reference found" before any fallback. Checking in the two-argument entry instead would miss callers that pass their own ReducedCopy. The tests should pin both cases to a PlanixError: QImage() and a 2000×1 paper, each searched for a Disc reference.